When a windchest is placed somewhere in the organ, the mixture tubes under its plate stay at the origin instead of following the chest. They should sit under the chest wherever it stands, so the built 3D organ looks right.

Today CWindchest::Build3D builds each mixture tube in the chest's local frame. It sets the normal mode, whitens the tube and adds it to the scene without moving it. The chest's other geometry probably does account for m_position, so the tubes become detached as soon as the chest is not at the origin. The simplest fix is to translate each tube by the chest's placement just before adding it. Build3D already has X, Y and Z for this. Note the swapped axes: the offset is {X, Z, Y}, to match how the scene maps organ coordinates. I need to check that the other chest parts use the same mapping.

The existing test checks a chest at the origin: the tube's z runs from 0 to 305 and its hi.x is 105. I'll extend it. I'll set m_position to 1000, 400, 2000, rebuild into a fresh Scene, and expect object 2's extent to shift to z 400 to 705, hi.x 1105, and hi.y 2000 − 6. This checks both the offset and the axis swap.